The model generator writes the discrete-state table (GdiscStateVarNum) with exactly as many entries as the circuit has discrete states. Some models need that table to be longer, with zeros after the real entries. For example, the Harvoldt circuit has five discrete states but its table must hold twelve entries. There is currently no way to say so from the circuit file.

I want circuit authors to be able to give the table's length in the circuit file. The written table should pad with zeros up to that length, and the audit should report the length. The model record should still count only the real discrete states. Bad lengths should be rejected with clear messages naming the line.

Today the writer passes m_.discs straight to its ints helper. The length of GdiscStateVarNum therefore always equals the number of discrete states the circuit builder found. The audit reports disc_state_vars but says nothing about the table's size. The Model struct has no field that could carry a separate length, and the circuit grammar gives the author no way to supply one. A model whose runtime expects a longer, zero-padded table, like Harvoldt with five states but twelve entries, cannot be produced.

I will add an optional circuit statement, "disctable N", parsed next to pin and close. Its value goes into a new Model::discTable field. I keep the statement separate from the discrete-state list. The states themselves are still derived from the instances, and GmodelDef must keep counting only those, so its fifth field stays 4 for the PWM case. Padding happens only at write time: the writer copies the discs and resizes them to the larger of their count and discTable, filling with 0. The audit's new disc_state_table figure takes the same maximum, so it agrees with the writer even if discTable was never set.

The parse needs care. It needs exactly one unquoted integer token, and I bound it to the range 0 to 1000000 so that a cast to int cannot overflow. Anything else fails with "disctable takes one length". A second statement fails and names the first one's line, which I track in discTableLine_. Whether the length is long enough can only be checked after the discrete states are known. So I run a discTable step in the build pipeline after tables() and before blocks(). If no statement was given, it sets discTable to the number of states. If one was given and it is too short, it fails on the statement's line with "disctable N is shorter than the M discrete states". A length equal to the state count is fine and writes no padding. looksLikeCircuit also has to accept disctable as a first word, or a file that starts with it would not be recognised. The grammar comment in the header should describe the new statement.

The tests should cover each failure message with its line number. That includes a missing argument, a negative value, a duplicate statement (line 11 pointing back to line 10), and the PWM circuit with disctable 3 against its four states (line 6). On the PWM circuit I should check three cases: no statement, a length equal to the state count, and a longer length of 9. In each, the parsed GdiscStateVarNum initialiser should equal the discs followed by zeros, disc_state_table should match the length, and GmodelDef should still report 4.

The Harvoldt circuit test should confirm its twelve-entry table and audit figure, which probably also needs a disctable 12 line in that circuit's file. Any other project code that reads GdiscStateVarNum probably still needs a look to make sure it relies on the state count, not on the array's size.